The shortcut overlay has nothing to show for toolbar items. Each item already knows its keyboard hint, but the overlay cannot learn it. Pane buttons, Back and similar items should each show their key and modifiers, so users can find the toolbar shortcuts. Cancel should show none.

ToolbarItem already answers shortcutHint() through shortcutHintForAction(action_, tag_), but it does not give that answer as visual shortcuts, so the overlay has nothing to draw. I'll make ToolbarItem a VisualShortcutAdopter and turn its hint into a VisualShortcut tied to its view, keeping the bump flag. The pane group is the awkward case. Its action is toggleSplitViews:, and each tag names a pane, so one hint for the whole group would be wrong. When the view isn't itself a button, I'll walk its child buttons and ask for the hint by each button's "tag" property. Unknown tags, such as 7, and items with no hint give nothing. An item with no view gives nothing either.

The test extends the existing hint test. It checks that the group yields four shortcuts, and that the second one points at leftPaneButton with key "0" and bump set. cancelItem should give an empty list. previousItem should give "[" with Ctrl+Alt.